When an export, import or rates run fails because another program has the bank file open, the user only sees the generic error line, such as a permission-denied error 70. They cannot tell which file is blocked or which program is holding it. The error output should name the file that is in use and, when the system can tell, the holding process id and name. Separately, loading rates can interleave with another program storing rates between a lookup and a store. Loading should run as one write transaction, and rates stored before a failure should stay stored.

Today RunExport catches a ComError, prints it through ErrorRaised, and then calls EndExport with end_by_error set. Nothing records which document was being exported when the error came, so the output cannot say whether the local-payment file (dp_name) or the foreign one (fp_name) was refused. RunImport and RunRates simply return kExitError when the host reports errors. The user gets the error text and nothing about a locked file.

I want a small helper that takes a path, asks norv::ProcessesLockingFile for the pids that hold it, reads each pid's name from /proc/<pid>/comm, and prints "file in use: path (held by process pid name, ...)". A flag decides what happens when no holder turns up. In export, error 70 (norv::kErrPermissionDenied) while a document is being written is strong evidence the file is in use, so I print the line even without a holder. After an import or rates failure the cause could be anything, so I only print when a holder is actually found; otherwise a plain failure would be wrongly blamed on a lock. Reading comm can fail if the process has exited or the file is unreadable. Then getline leaves the name empty and I print just the pid.

To know which file failed, I keep a pointer to the ExportDocument currently in the loop. I set it before ExportDoc and clear it after the loop, so a failure in BeginExport or EndExport does not point at a document. Its doc_type picks dp_name or fp_name, and DiskPath joins that with the folder. Import and rates use AbsolutePath(request.file), so the printed path is absolute even when the user gave a relative one. The helper is defined before ErrorRaised so all three run functions can use it.

For rates, LoadRate looks up a rate and then stores it. Another program writing in between could clash with that. Wrapping the call in session.host().database()->Transaction with OnFailure::kKeepDone takes one write transaction from the start and keeps whatever was stored before a failure. A rollback-all policy would break what the books promise about partial rate loads. I still need to check that a ComError thrown inside the transaction propagates unchanged, so the existing catch still reaches ErrorRaised.

Tests should cover these cases. An export where the dp file is held open by another process should print the error line followed by "file in use:" with the dp path, including the holder's pid when one is reported. An export where EndExport fails should not print the file-in-use line. An import that fails with no holder should print no extra line, and one with a holder should list it. Rates should keep the rows stored before an injected failure.